FormatWorked drops significant zeros from small worked values. A reciprocal such as 1 / -256.35 prints as (-0.0039) even though three figures of it read 0.00390, so the check line in the inverse-multiplication picture looks less precise than it is. Values that really end early, like 0.005, should still print without padding.

In the range where FormatWorked keeps three figures, it rounds the magnitude through ExponentText to Figures - 1 decimals. It takes the mantissa digits before the E and then strips every trailing zero before placing the digits after the leading zeros. That stripping is meant to stop 0.005 from reading 0.00500 or 0.0045 from reading 0.00450. It also throws away a zero that the value really has in that place. For 0.0039006, rounding gives 3.90E-03, the loop cuts it to "39", and the output is 0.0039.

The fix is to chop only the zeros the value itself lacks. I take the value's shortest text from ShortText, remove the point and the leading zeros, and count the digits that remain. A trailing zero comes off only while the rounded digits outnumber those figures. For 0.005 there is one figure, so 500 goes back to 5. For 0.0039006 there are more than three figures, so 390 stays. The unit test should cover 1 / -256.35 giving (-0.00390) and 0.005 staying 0.005, and 0.0045 should still read 0.0045. The expected check text in the mathematical-rules picture test also changes to (-0.00390).